Every Apply or Preview run copies the whole file list before it starts. The copy exists only so that the run's walk over the files is not disturbed when the user changes the folder, the filter or the sort order while the run gives time to the event loop. On large folders this copy costs time and memory at the start of each run, and almost always nothing changes during the run. I want runs to start without that up-front copy and still be protected from edits made mid-run. The pause rhythm should stay the same for the preview fill, the duplicate check and the renames.

Right now the window owns `m_catalogue` by value. `walkScheme`'s predecessor, `schemeRun`, builds a `SchemeWalk` from `m_catalogue.FileRecords`, and the walk's constructor takes a `std::vector<FileRecord>` by value, so every run copies every record. The walk needs that copy only because `RefreshFiles` and `SortFiles` can run in the middle of a run, from `processEvents` in `fillPreview` or from the duplicate-check callback, and rebuild or reorder the catalogue while the walk still indexes into it.

My plan is to hold the catalogue in a `std::shared_ptr<Catalogue>` and have the walk keep a `shared_ptr<const Catalogue>`. Every place that mutates the catalogue goes through `catalogueToChange()`. It copies only when `use_count() > 1`, which means a walk is alive, and then the window takes the fresh copy while the walk keeps the old one. So a run with no edits copies nothing, and a run with edits pays the same cost it pays today, only later. Copy-on-write in the catalogue type itself would be the other route, but that reaches further than this one owner needs. For the same reason the walk has to be destroyed before `finishSchemeRun` rebuilds the list. Otherwise that rebuild would trigger a pointless copy, so I split the body out into `walkScheme()` to let the walk go out of scope first. `catalogue()` has to dereference, and `SortFiles` reads through `->`.

I'm also pulling the three hand-rolled elapsed-timer yields together into one `RunYield` helper. That removes `kPreviewYieldMs` and makes `yieldAndTestCancel` take the yield object. Tests should check three things. First, a walk sees the records as they were at its start even after a refresh or re-sort during the run. Second, the window's catalogue reflects the edit. Third, when no walk is alive, a refresh keeps the same shared object, so no copy is made.